How long a failed login takes currently depends on why it failed. An unknown student number or a card with no password is refused at once, while a wrong password costs a full hash. A stored token with an enormous iteration count stalls the check for a long time. Tokens made with an older, lower count stay weak forever. All failed logins should cost about the same, oversized tokens should be refused quickly, and older tokens should be brought up to date.

Today `matches` returns `typed.empty()` straight away when the stored form is empty. Otherwise it parses the token and runs `derive` with whatever iteration count the token carries. `verify_login` returns false as soon as `find` gives no node. So a wrong password is the only failure that pays for a hash. The others return almost at once, and the time taken tells them apart. A token with a huge count, up to the largest the token form allows, makes `derive` run for a very long time.

I'll move the parse-and-derive work into a private `matches_token`. It refuses any count above `detail::kMaxCheckedIterations` before hashing. The header will say this means more than ten times make()'s count. For the no-password case and the unknown-number case, I'll check the typed text against a fixed dummy token built once with `kIterations` and a made-up salt and hash. I'll also expose that check so `verify_login` can call it when no card has the number. Using a real token at the current count makes those failures cost what a wrong password costs, without adding a sleep or a separate timing constant.

Renewal goes in `verify_login`, and only after a successful match. If `is_outdated` says the count is below `kIterations`, the login re-saves the password through `change_password`. A refused login must leave the token alone, and a token already at the current count must stay unchanged. Unparseable or empty forms are not outdated. The test helper `token_for` moves into the shared support code so the query tests can build low-count tokens.

The tests should check four things. The wrong-password, unknown-number and no-password failures should be roughly comparable in time, and the oversized token far quicker, with the best of two tries each. Renewal should happen only on success. The renewed token should start with the current prefix and still match. Tokens with far too many iterations should be refused like a wrong password.